The Windows build of veldiag does not come together yet. File's operations and the re-labelling of error messages are not in the code that every implementation shares, so a Windows implementation has nothing that routes a File to its own open file. Renaming to a name with non-ASCII characters can also produce a garbled name on Windows. Fault-injection kills and the child-process test harness assume POSIX. The wanted outcome is a Windows build that links, renames non-ASCII names faithfully, and can be driven by the existing tests, for example under Wine.

This file holds the Windows path rules that sit over an Env's primitives, written once for every implementation. It does not yet define File's members or `retitled`. File is a thin handle over an OpenFile that an implementation puts behind it, in `m_open`, and nothing here forwards to it. The definitions probably live only in the POSIX implementation today, which would explain why a Windows implementation cannot link against them. That needs a look, and if so they have to come out of the POSIX file.

The fix is to move the plumbing into this shared file. The destructor calls `close()` and ignores the result. The move constructor takes the other handle's `m_open`, and move assignment closes the current handle before it takes the other one. `readAt`, `writeAt`, `append`, `size`, `sync`, `truncate`, permissions, byte-range locks, `rangeLockedElsewhere` and the flock calls all forward straight to `m_open`. `close()` is the one member that does real work. An already-closed File returns `Status::ok()`, so a double close or a close after a move does nothing. Otherwise it closes the OpenFile and then resets the pointer, so the destructor never closes twice. The other forwarders assume the handle is open, as they did before.

`retitled` belongs here too, because `rename` already uses it. It keeps the reason after the last ": " in the message and puts the caller's Windows path in front of it. It rebuilds the status for kNotFound, kAccessDenied and kIoError. An ok status, a message without ": ", or any other code comes back unchanged. I would rather keep the status than make one up for codes I don't map.

In `rename`, the target's last component keeps the case the caller gave, but it is built by handing a std::string to fs::path. On Windows that string is read in the narrow system code page, not UTF-8, so a non-ASCII name would be renamed to something garbled. Going through std::u8string makes the UTF-8 reading explicit. On POSIX the result is the same bytes, so nothing changes there.

Around this, the fault env needs a Windows kill. TerminateProcess on the current process with 137 matches what a shell reports for SIGKILL: no handlers, no flushing. The child-run settings get an optional leading command, so tests can start the Windows .exe through the Wine loader. When that command is empty, runVeldiag still uses the built binary. Tests should check that a rename to a non-ASCII name gives exactly that name on disk, in the case given. They should check that a moved-from File and a closed File can be closed or destroyed without error, that `retitled` leaves ok and unmapped statuses alone, and that crash-point runs still end abruptly under Wine.